The preferences code and the connection-test page call the voice kit's device listing, the AEC tuning wizard and the connection tests directly. Tests cannot substitute these. Device lookup also cannot tell "no sound server" apart from "no devices". These actions should go through the main window's overridable services, so that tests can replace them.

Today CMainWindowServices wraps some system actions as virtual methods, such as DiscoverPublicAddress, StartProcess, OpenInBrowser and OpenAudioMixer. Sound-device enumeration, the AEC tuning wizard and the signal/STUN/time tests are still reached directly. FindDevice in the preferences code takes a plain vector of names from GetVoiceCaptureDevices/GetVoicePlayoutDevices, so a test has no seam to inject devices. I am adding virtual ListSoundDevices, AecTuningWizard, RunSignalTest, RunStunTest and RunTimeTest. Each stays a thin forward to voice::EnumerateSoundDevices, GetAecTuningWizard, or the test object's DoSignal/DoSTUN/DoTime. Keeping them thin means a fake can override them without copying any logic.

ListSoundDevices returns a bool plus SSoundDevice entries rather than bare names. That lets the "no sound server / null device" case report false with an empty list. It also carries strInternal and the new bDefault flag. The header needs forward declarations for CConnectionTest and GIPSAECTuningWizard and must include VoiceDevices.h. FindDevice then matches on strName. Tests should check that a fake service's device order drives the selected index, and that a false return falls back to -1.